The QUIC server and client code does not build or run correctly with g++ 12. The compiler mishandles temporaries, such as lambdas or aggregates, that are created inside an expression that also contains a co_await or a coroutine call. This affects node certificate derivation, spawning the accept loop and the client connect path. They need to work on g++ 12 and keep their current behaviour, because that compiler is one we support.

In node_certificate, a capturing lambda is built as a temporary inside the argument list of base::async::run_blocking, and the result is co_awaited in the same full-expression. In start, a ServerContext aggregate is built inline as the argument to quic_server_accept_loop, and that call is passed straight to spawn. g++ 12 mishandles temporaries like these around coroutine frames. The fix is to give each one a name: store the lambda in a local, store the run_blocking operation in a local, then co_await std::move(op). Likewise, name the ServerContext first and move it into the coroutine. The behaviour should not change. The log line and the error return stay the same.

The other ways to handle this are to raise the minimum compiler version or to restructure the lambdas into coroutines. Dropping a supported compiler costs more than adding a few locals. The client side follows the same pattern, and its coroutine lambda becomes a plain function. The accept loop copies ctx.endpoint into a local. One thing to watch is that seed is still moved into the lambda capture, so the lambda must not be reused after it is moved. A test should build with g++ 12 and check that certificate generation and the server accept and client connect round trip still succeed.